Several commands still print the shell's console wording even when the executor runs them. These are COPY CON, ADD's transfer error, ATTRIB (syntax help, current and new attributes), starting an external program, and the WHO/YOU/ME credits. The copy and move progress window has no title in the executor either. In the executor these should appear as its own boxes, windows and questions, with its own wording: information boxes for ATTRIB, a titled window for COPY CON and for copy/move, and a credits box without a beep. The shell's console output should stay as it is.

Right now these commands carry their text inline. ATTRIB's ShowSyntax beeps and calls ReportTwoLines with the console syntax text. ShowAttributes and ChangeMatchingFiles build the attribute list with a hard-coded "  " gap and "Read-Only;" or "Read Only;", then send "Current Attributes = …" or "New Attributes = …" through ReportTwoLines. COPY CON beeps and asks its overwrite question with the shell's literal string. Whichever program hosts the command, the result is the shell's wording in the shell's form. That is the cause: the wording lives in the command, not in the program's report table.

I'll give each of these reports an id and add a matching row to every program's table, so the command only names what happened. In this file, the executor's table gets its rows. ATTRIB's current and new attributes become information boxes, and the syntax becomes a beeping box. COPY CON's heading becomes a window titled "Text File: %1" that opens at once (kOpenWindow). Copy and move get progress-window titles (kWindow). The executor gets no ADD transfer-error line (kNothing). Program-start failures become boxes, with an exclamation icon except kProgramCannotRun, and credits become a warning box captioned kCreditsCaption with no beep. That caption is the reason for including commands/system_info.h. The attribute gap and the ReadOnly words become kPiece rows read through Wording. They are not reports, so the executor can use a single-space gap and "Read-Only;" in both places, while the shell keeps "  " and its differing "Read Only;". A separate formatting path per program would be the other choice, but that would duplicate the commands, and the table already exists to avoid that.

There are a few edges. The "NONE" fallback has to survive: AttributesText checks the trimmed list and substitutes "NONE" before it fills %2. InIdOrder checks the table order when the program is built, so each new row has to sit exactly where its enum value sits, after kCopyOverwriteQuestion and after kTreeSearching. The overwrite question and the beep now come from Confirm and the row's beep flag, so COPY CON's question still beeps in both programs.

The shell's table needs the same ids, and the commands need to use Report, Confirm and Wording. I still need to check the program-start and credits code paths. Tests should pin down that both tables build in id order, and that ATTRIB shows "NONE" and the right ReadOnly word in each program. They should also cover COPY CON's heading and created message per program, and that the executor's credits box doesn't beep while the shell's does.